The automatic timetable stage that places the remaining lessons ignores the scheduling rules. Both its random pass and its fill-in pass put a lesson into any free period that suits the class and, in the random pass, the teacher. That can give a class a course in a period a rule forbids, even when an allowed period is still open. Lessons should go to periods that break no rule first, and fall back to a rule-breaking period only when nothing else is left. The long placement loop should also stop promptly when the user cancels, instead of only keeping the UI responsive.

Today randomPhase picks a day and period and accepts the cell if the column is in range, the class cell is empty and the teacher is not busy there. sequentialPhase then walks periods from the front of the day for main courses and from the back for the others. It accepts any empty class cell, takes note of the teacher who already holds that column, and places the lesson anyway. Neither phase asks whether the course is allowed in that cell, so rule-breaking placements happen even when a better period is free. placeRemainingLessons calls ctx.ui.processEvents() between plan rows, which keeps the UI alive but never ends the run.

The RunContext now has breaksRule(cell, text), and I use it in both phases. In the random phase a cell that breaks a rule is simply skipped, since the sequential phase comes after it as a fallback. For the sequential phase I don't want to drop rule-breaking cells outright, because then a lesson could end up not placed at all. So I add a keepRules flag. placePlanRow runs the phase with it on first and, if lessons remain, again with it off. This is the same two-pass shape I am adding to the teacherless placement, and the two stages should behave alike. The second pass can still land on a rule-breaking period or on a teacher conflict, and the existing recordConflict path covers the conflict.

Two smaller things travel with this. The class row lookup goes through ctx.classRow instead of classRowOf on the master timetable, matching the fixed-lesson code. That is probably a cached lookup, which matters now that the loops are checked more often. Both processEvents calls become checks of ctx.carryOn(), and the function returns as soon as it is false. I am assuming carryOn still pumps events, and I need to confirm that.

Tests should pin a few cases. A lesson whose only allowed period is free must go there and not to an earlier forbidden slot the sequential order would reach first. When every free period breaks a rule, the lesson must still be placed. The random phase must never choose a forbidden cell. A cancelled run must stop without placing the rest of the plan rows.